The rotator session stops being serviced after a couple of timer ticks. When a tick leaves the session's next due time where it was, no change is reported and the timer is never armed again, so periodic session work quietly stalls. The session timer should keep firing at every next due time for as long as the link is alive.

Today the constructor builds a `tick` lambda that calls `session_.Tick()` and then arms `kSessionTimer` at `session_.NextDue()`. The catch is that this re-armed timer's callback is a bare `session_.Tick()`, not `tick` itself. So the first firing re-arms once, but the second firing only ticks. If that tick leaves `NextDue` unchanged, `onDueChanged` never fires and nothing arms the timer again. The chain breaks after two levels because the lambda cannot refer to itself.

I'll move the arming into a private member, `ArmSession(due)`. Its timer callback ticks and then calls `ArmSession(session_.NextDue())` again, so every firing re-arms. `onDueChanged` just forwards to it. The header needs the declaration. If `Tick()` itself raises `onDueChanged`, the timer gets armed twice with the same value. That is probably harmless if `ArmAt` on the same id replaces the earlier one, but it is worth confirming, along with how `ArmAt` treats a `nullopt` due. A test should drive a session whose due time stays constant and check that ticks continue well past the second one.